The record cache's notify-operation entry point takes a bare int query type and keeps its own private insert/update/delete constants. These duplicate the project's query-type enum. Callers should pass the shared query kinds directly so the two sets cannot drift apart.

Today CNARecordCache declares an anonymous int enum with QUERY_UPDATE = 2, QUERY_INSERT = 3 and QUERY_DELETE = 4. nOnNotifyOperation takes an int nQueryType and compares it against those values. An insert goes to row 0 with bAtFront, or is appended through nAjoute. An update or delete is applied to the row of the old value's identity, and the call returns -1 when that row is absent or the type is anything else. The same query kinds already exist as eNAQUERYTYPE in native/sql/NACommand.h. Keeping a private copy invites mismatch, and the int parameter accepts any value. I will drop the local enum and type the parameter as eNAQUERYTYPE. I will not map between the two enums, because mapping only keeps the duplication.

In the header I forward-declare the enum with its uint32_t underlying type rather than including NACommand.h. That keeps the cache header light. The .cpp and the two test files include NACommand.h and switch from CNARecordCache::QUERY_* to NAQUERYTYPE_*. The header comment still quotes the numbers 3/2/4, and I probably need to check that they match the shared enum's values. The existing tests already pin the behaviour: an insert at the front or at the end, an update and then a repeated update returning -1, a delete that is repeated, and a position cache refusing an insert with -1.